The renderer still hard-codes facts about unit and piece kinds that live elsewhere in the game data. A thrown piece counts as a specialisation branch when its kind is below 6. Each unit's resting height and model scale are written out by hand in the placement code, duplicating the ride heights and scales kept in the shared data. When a kind is added or reordered, the renderer can quietly pick the wrong model, height or size. I want the renderer to take these answers from the single shared source, so the kinds stay consistent across the game.

Right now branch_model and gather_thrown_pieces both treat a piece as a branch piece when its kind is below 6. That number is probably meant as the tower kind count, but nothing ties it to the enum. unit_placement returns a pair of height and scale per UnitKind. Its heights are GROUND_HEIGHT, PLANE_HEIGHT and HELICOPTER_HEIGHT, chosen case by case, which restates what ride_height already computes. Its scales are literals: 2.0 for Car, 2.2 for Tank and Plane, 1.26 for Helicopter, 1.0 for Guard and 1.4 for the foot soldiers. After the switch it falls back to 1.4 at ground height. Other code is moving the same way: ride_height becomes an exhaustive switch, and is_vehicle and on_foot are added as named predicates. So the renderer should stop keeping its own copies.

For the branch test I use an is_branch_piece predicate in both places, so the check has one definition. I still need to confirm that it covers exactly the tower kinds the branch catalog knows, and that PIECE_TOWER and PIECE_GUARD fall outside it. For placement I start from ride_height(kind) and add only the two things that belong to rendering: the car's rattle, 0.012·sin(3a), and the plane's bob, 0.05·sin(2.2·clock + a). The scale comes from data::unit_model_scale. I list every enumerator in the switch, with no default, so a new UnitKind triggers a compiler warning here. A lookup table alone would give no such warning.

The risk is that unit_model_scale may not return the exact literals used today. That needs checking against the data, or units will change size on screen. A test should pin each kind's scale and its base height with the wobble terms at zero, for example a = 0 and clock = 0. It should also check that the branch-piece check accepts every tower kind with a branch and rejects tower and guard pieces.